Starting a list of images waits while the engine compiles the list's SELECT on the background statement runner's own connection. That compile could be done earlier, while the user is still choosing criteria. The runner should be able to compile a statement's text ahead of time, so that a later run of the same text starts without compiling it again. A text that fails to compile should still be reported as the run's failure.

Today TIBStatementThread offers Attach to open its connection early. Compilation still happens only when Start hands the job to the thread, so every list pays for the prepare at the moment the user asks for it. I want a Prepare call in the header, next to Attach. It takes the current text of Query and passes it to the thread, then returns at once. It does nothing while a statement runs, because Query belongs to the thread then. It also does nothing when the text is empty or equals the text given last, which I keep in a new FAhead member so repeated calls while typing stay cheap. A compile error is swallowed on the thread and left for Start to report. That keeps the result of Prepare out of the caller's path.

On the thread side, the wait loop must also wake for a pending ahead-text, and the text is compiled into a separate statement that Query takes over later. A job given meanwhile wins, since it compiles its own text. The test should check the engine's monitoring tables: one compiled statement exists after Prepare, and the same single statement remains after the run. A bad column should still come back as the run's error.